The procedural concrete normal map looks wrong. Its fine surface reads as flat static, and the larger undulations are too weak to register. The concrete should show stronger broad relief and coarser grain without per-pixel speckle, so that it reads as cast concrete under lighting.

Right now NormalMaps::concrete builds the height field in three steps. The first is a low-frequency fractal from slow, weighted 6.0 with 5 octaves, plus a sand fractal at frequency 128 with 3 octaves, weighted 0.9. The second is a set of dimples scattered with Rng 203. The last is a pass that adds 0.25 times rng.gauss() to every texel. That final white-noise pass has no spatial correlation, so once the heights become normals it turns into pixel-level speckle. It probably also aliases badly when mipmapped. The sand term's top octave adds more very-high-frequency content on top of it.

I'll drop the gaussian pass completely instead of just scaling it down, because any amount of uncorrelated noise still shows up as speckle. To keep the surface from going too smooth, I'll raise the slow term to weight 8.0 with 6 octaves. I'll keep the sand term's frequency 128 and raise its weight to 1.1, but with 2 octaves, so the grain stays coarse. The dimple loop is left as it is. One side effect: the dimples keep their exact placement, because the RNG draws after them are the ones being removed. Any normalisation or strength tuning done elsewhere may need another look because the height range changes. A test should check that the output is deterministic and that there is no per-texel noise, for example that neighbouring height differences are bounded.